Render and Export both convert every body of the design into meshes before anything is written, so a large design holds all of its meshes in memory at once. I want both commands to stream the design instead, holding the meshes of only one body at a time while the scene is written. The result must be the same. A host error that now shows up partway through writing must still fail cleanly: Export keeps the previous file, leaves no fragment beside it, and the next Render resends everything.

Today emitDesign writes the options and the optional camera, then calls buildScene, and only then emits the root. buildScene walks the components, and finishTraversal converts the bodies of every placement sent in full into child groups. Each Placement keeps the group, component, appearance, visibility and name, and finishTraversal returns the states that buildScene stores in sentStates_. So the whole tree, meshes included, exists before the first node is written. That peak memory is the problem.

Keeping the placement tree but not its meshes fits best. I mean to make each placement's group a small OrvGroup subclass that remembers its component and appearance. It can either add its bodies during the traversal, which buildScene still needs because it returns a complete tree, or convert them inside an emit hook, writing and dropping each body before converting the next. Placements sent without bodies drop their host objects at once. Splitting the traversal into a mode-taking function lets buildScene keep its old behaviour, while emitDesign asks for conversion at write time. A Traversal::Placement can then point at its group and at its entry in the recorded states, and no longer copy the component and name. I will also pass through a recordSent flag, because Export puts its own sentStates back afterwards and should not have them overwritten. Rebuilding the tree once per body is not an option, because walking the host twice costs more than holding the body-free skeleton.

The edge case is error timing. A missing transform still fails during the walk, before anything is written. A missing mesh list now fails after the groups above it are already in the writer, halfway through the document group. The Export test should cover both: a failure message naming what the host withheld, the previous file unchanged, no fragment left next to it, and everything resent next time. The Render path probably needs the same check.